The conversion facts (the chip's reference range, gain, span and the helpers that apply a reference or scale) currently live in the analysis area. Yet the scan window, the command-line output, the reference edit and the menu glue use them too. They describe how codes become volts, not analysis. Give them a home and namespace of their own so their users stop depending on analysis for them.

Right now the analysis dialog includes "analysis/conversion_facts.h". Its slots OnSamplesAcquired and OnReferenceRange take analysis::ConversionFacts and analysis::ReferenceRange, and it keeps an analysis::ConversionFacts m_facts. The same header and namespace are used by ScanPanelFacts and CScanDlg, by ReferenceEdit::applyTo (which wraps WithReference), by WithScale in OnScaleEdited, by PanelFacts, by ScanVoltsPerCode, and by the stats, capture and scan writers. The header is imported broadly because these facts are about conversion: a scan or a capture needs them with no histogram or spectrum in sight. I'm moving the header to "conversion/conversion_facts.h" under a conversion namespace. I considered a using-alias in analysis as a bridge, but that would leave two names for one type, so I'm renaming every use outright instead.

In this header that means swapping the include, keeping includes sorted (so it moves after the analysis ones), and retyping the two slot parameters and m_facts. NoiseFigures, Histogram and Spectrum stay in analysis. The .cpp signatures have to match, as do the scan, reference-edit, output and menu files. The build system probably needs the file's new location too, which I still need to check. The behaviour doesn't change, so the existing tests on the writers and the scale should pass unchanged. What they need to pin down is that they compile against the new namespace and that the JSON member names stay the same.